A simple tooltip's label can end up drawn underneath other forms. When the tooltip is shown, the label should appear on top of every form. When it is hidden, it should stop being listed as one of the top-drawn forms. Otherwise tooltips get hidden behind open windows, or a hidden tooltip keeps a slot it no longer uses.

Right now TSimpleToolTip::Show sets Shown, calls pLabel->Show(2) and arms HideTimer when Duration is positive. Hide calls pLabel->Hide(1) and clears both timers. Neither one touches drawing order. If the label's parent is a TLayer, the label keeps whatever child position it had, so forms added to the layer later draw over it. The layer now has BringToFront, which moves a form that is visible on screen to the end of its list and makes it the last child, so it draws on top. It also has Remove, which drops a form from the list. I'll add a small helper that returns the label's parent as a TLayer only when IsClass(TLayer::Class()) is true, and nullptr otherwise, so a tooltip under any other parent behaves as before.

I call BringToFront after pLabel->Show(2), because the layer ignores forms that are not visible on screen and the call would do nothing before Show. On hide I call Remove after Hide so the entry doesn't count against the layer's capacity. A test should show a tooltip whose label sits in a layer and check that the label is held and is the layer's last child. After hiding, the label should no longer be held.